The client only takes http:// URLs and rejects https:// endpoints as unsupported. Users need to post requests to endpoints served over TLS. An https:// URL should work with its default port of 443, and the Host header and cookie handling should follow that scheme.

Today the URI header describes only http://host[:port]/path[?query]. Port falls back to "80", and HostHeader drops ":port" only when Port is "80". For https support the parser has to accept the https:// prefix and remember which scheme it saw. Without that, the default port and the Host header rule would still be tied to 80. I am adding a Secure flag to TIdURI instead of storing a scheme string, because the callers only need a yes/no. The default port becomes "443" and PortNumber 443 when Secure is set. HostHeader then omits the port when it equals the scheme's default. That means https://h:80/ keeps ":80" in the header and https://h/ does not.

The rest follows from the flag. TIdHTTP::Post picks a TLS I/O handler when uri.Secure is set. CookieHeader gets the flag so cookies marked Secure are sent only over https. Tests should check that https URLs parse to 443, that explicit ports are kept, that the Host header matches the rules above, and that other schemes are still rejected.